The platform document controller assumes the worksheet file format instead of being told which kind of document it manages. Every place that creates a controller, including this test, should state the worksheet document type so the platform layer carries no worksheet-specific knowledge and can serve other document kinds.

Right now this test's init builds a platform::DocumentController from only a factory lambda that returns a MyDocument. The controller therefore probably gets its file suffix and format details from somewhere inside the platform layer. The same reliance shows up in DocumentRecovery and ClosedDocumentArchive, and in the static DocumentController::writeDocument, which cannot know a type unless it is built in. I want the worksheet to describe itself once, through a worksheetDocumentType() declared in document/worksheettype.h, and I want the controller to take that as its first constructor argument. I prefer this to having the factory lambda report a type, because the controller needs the type before any document exists.

Because of this, writeDocument becomes a member that callers reach through the controller instance or sharedController(). Recovery now takes the type, and the closed-document archive takes its suffix. Every bench, the calc command and every test that builds a controller has to change in the same step. In this test only init changes: it adds the include and passes the type. A test should check that a controller built this way still creates a document whose calcTask is running.